When I switch quote tabs, the new tab has nothing useful to show until the gateway answers. If it shows the previous tab's rows, they can be opened or traded as if they belonged to the new tab. If it shows "no data", it claims an empty list that simply has not arrived yet. The table should show a loading spinner in place of the rows until the list arrives or fails.

Separately, whenever the same list is read again, keyboard users lose their place. This happens on a favourites poll, or when the list is put back after the detail page. The highlighted instrument should stay current after such a refresh.

Today the quote table decides what to show in `showEmpty`. When the model has no rows and the store reports `listFailed`, or the page has set an empty text, it shows the `empty_` label and hides the frozen name column. Otherwise it shows the rows. It re-runs this on every `modelReset` and whenever `listFailed` changes. Nothing in the table knows that a list is still on its way. The reset handler also does nothing about the current index, so after a reset the keyboard's row is lost.

The controller is about to change its behaviour. When a different list is chosen, it drops the old rows at once and raises `listLoading` until the reply lands. With the table as it is, that empty stretch would show the "no data" text, or a bare header for favourites, for as long as the gateway takes. That is wrong: a list in flight is not known to be empty. The table needs its own loading state.

I'll place a `Loading` widget on the viewport, hidden by default, and centre it at its size hint. I'll also add `listLoading` to the watch next to `listFailed`. The table counts as loading only when the model has no rows and the store says it is loading. A reload of the same list, which the controller leaves populated, therefore keeps its rows on screen instead of flashing a spinner. Loading takes precedence over the notice, so a stale failure message cannot sit beside the spinner. The frozen column hides in both cases. The store pointer can be absent, so both checks guard on it.

For the current row, persistent indexes are no help because a model reset invalidates them. Instead, on `modelAboutToBeReset` I'll record the current row's `InstrumentIdRole` and its column. After the reset I'll look for that instrument and make its row current again. I'll record it only when the table has focus and the index is valid; a mouse user or an unfocused table shouldn't have a row chosen for them. The saved column can be -1 when there is no current index, so I'll clamp it to 0. If the instrument is gone, nothing is set. The kept value is cleared after every reset so it can't leak into a later one.

The header needs a forward declaration of `Loading`, the new member, the kept-row fields and a `loadingMark()` accessor so tests can see the spinner. The page test over tab switches should add delayed-reply cases next to the unreadable ones. In those cases the spinner must be visible, the empty label hidden and the row count zero, and the rows must arrive once the delay passes without another tap. A test that refocuses after a favourites poll or a `restoreItems` would probably be worth adding to pin the kept current row.